The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order in places: RoomDesign.h sits before RegisterWindows.h, and QTimer sits before QLineEdit. Long string-concatenation calls are wrapped inconsistently. Some exceed the column limit, some are split early, and continuation lines are indented by odd amounts. The screenshot helper file and several handler, channel and dialog sources all show this. The wanted outcome is for these files to match what the project's formatter produces. Behaviour must not change. This matters so that later changes produce clean, reviewable diffs without stray whitespace churn.

In this screenshot helper file the project-header includes have RoomDesign.h ahead of RegisterWindows.h. In the Qt block, QTimer comes before QLineEdit and QTabBar. Both breaks in alphabetical order are probably left over from hand edits. Two calls run past the column limit or are wrapped by hand. The first is the coloured carol PRIVMSG feed in fillRoom, whose continuation is under-indented. The second is the PutColouredText call in fillConversation, which sits on one long line. The same drift shows in the other sources. Long showInMain concatenations are broken at arbitrary points with deep, inconsistent indents, even when they would fit on one line.

I want to re-run the formatter over the affected files rather than fix them by hand. That way the output is whatever the configured style dictates, and the next run is a no-op. Hand-wrapping to my own taste would drift again. So include sorting and continuation alignment come out as the tool decides. Calls that fit within the limit collapse to one line, and longer ones break at the limit with continuation lines aligned to the opening parenthesis or, inside an argument, indented past that argument's start. I will sort includes only within their existing blocks, so project headers stay ahead of Qt headers and the standard headers come last.

Every edit has to be whitespace or include ordering only. No string literal, operand or call order may change. For example, the kick message and the "Welcome To" banner must still concatenate the same pieces in the same sequence. Reordering headers could in principle expose a header that relies on something included earlier, so the build still needs a look. There is no behaviour to pin with a new test. A full build, the existing screenshot and handler tests passing unchanged, and a clean formatter check are enough.